The desktop dictionary's stale-image check only covers one way of going from a word to a number: emptying the input completely, then typing digits. Users also select the word and type the number straight over it. In that case the word view stays open behind the number answer, and leftover pixels could remain in the gaps. The screen should always match what the widgets draw, whichever path is taken. The check should cover both paths. It should also confirm that the examples pane stays visible after typing over the word and closes after emptying.

The current test, NoScreenLeavesAStaleImageBehindTheNext, follows one sequence. It checks the start screen and types "casa" so RichTextBox14 (the word view) appears. It then selects all with Ctrl+A, backspaces until RichTextBox16 is empty, and types "1" through "4", comparing the screen to the widgets after each step. The comparison grabs the window from the screen and also asks the view to draw itself. Both go to RGB32, and any pixel that differs outside the caret-blinking input box counts as stale. At the end it asserts that Text33, the number answer, is visible.

What this misses is the path where the word is never cleared. If the user selects "casa" and types a digit, the replacement happens in one edit. The word view then stays up behind the answer, with the examples pane showing in the gaps around it. That layout is never reached now, so a region repainted wrongly there would go unnoticed. That is the case most likely to leave an old image on the screen.

I'll run the body twice, looping over a flag for "emptied" versus "typed over the word". Each pass needs a clean window, so I'll call TearDown() and SetUp() at the top of the loop rather than trying to get back to a neutral state by hand. Resetting by hand would hide state left over from the first pass. This drops the separate "start" check: each pass begins by typing "casa" and checking "word view". A SCOPED_TRACE naming the pass keeps failures readable.

For the emptied pass I'll just backspace until the text is empty. I'll drop the Ctrl+A, since the backspacing alone empties the box. For the typed-over pass I'll select with Home and then Shift+End, so the first digit replaces "casa". I'm not relying on Ctrl+A for this, since I'm not sure the box treats it as select-all, and Home/Shift+End states the selection plainly. After that comes a shared "before the number" check, then the four digits, each followed by a freshness check.

At the end of each pass I'll assert that Text33 is visible. I'll also expect RichTextBox14.Visible to equal !emptied. That pins down the behaviour the window actually has: typing over the word keeps the examples pane behind the answer, and emptying closes it. A change to either outcome becomes visible.

While I'm here, I'll fold the onScreen and drawn lambdas into expectFresh, since nothing else uses them. I'll also replace the pixel counter plus bounding rect with a single QRect. It grows to cover each stale pixel, and isEmpty() becomes the assertion. The message still reports the bounding box's position and size. The behaviour is the same: the input box geometry is still excluded for the caret, and the sizes are still compared with ASSERT_EQ first. One point to watch is that an ASSERT failing inside expectFresh only returns from the lambda, not from the test, so a size mismatch will still let the loop continue. That matches how it works today.